The list-fitting module exports two functions, one counting a list's whole visible rows and one giving the whole rows a list held, that only the tests use. They should live with the test helpers, so the program's fitting interface keeps only what the program calls.

Today `ui::VisibleRows` and `ui::WholeRowsHeld` are declared in the text-adapt header. `VisibleRows` counts the rows whose rectangle lies inside the viewport and whose ink passes `RowInkFits`. `WholeRowsHeld` floors `RowsHeld` and clamps the result to between one and the item count. As far as I can tell only the fit tests, the whole-rows and window-fit tests, and the dump tool call them. I want them declared in the shared test header under `testing_ui`. Each call site then switches namespace, and the fit test's `QCOMPARE` lines are among them.

`VisibleRows` depends on `RowInkFits`, which sits in an anonymous namespace. I will move `RowInkFits` out of that namespace and declare it in the header with a `QRect` forward declaration, so the test helper checks ink exactly as `FitListRows` fits it, without a second copy of the logic. `RowsHeld` is already public, so `WholeRowsHeld` can move unchanged. Behaviour must stay the same. The existing comparisons, including the clamp to one row and to `rows`, should still pass without new tests.